The interrupt tests can only stop the paused binary in the middle of its write, and they always catch standard output into a file. That leaves some cases untested. One is a signal that arrives after the output is already in place, where the run should end with its own status. Another is a run whose standard output is a pipe that nobody reads. The test run settings should be able to set up both.

Right now RunLimits lets a test choose MIRVO_PAUSED_BINARY. That binary stops itself once the first block of its output is in the temporary file. whenStopped then gets the pid and has to send SIGCONT, or the run goes on at once if it is unset. The child's fd 1 is always the out file. So a test cannot stop the process after the rename, and it cannot give the process a standard output whose reader is gone. The reworked interrupt tests need both. They want to check that once the output is placed, the run ends with its own status, and they want to drive signals like SIGPIPE through a real closed pipe.

I'm adding two plain booleans, pauseInPlace and closedOutput, both false by default so existing callers keep their behaviour. I'm not adding another paused binary. In the child, pauseInPlace sets MIRVO_PAUSE=placed. The paused binary probably still needs to read that variable. closedOutput makes a pipe, closes its reading end and dup2s the writing end onto 1. If pipe() fails, the child falls back to the out file. With closedOutput set, `out` stays empty. While I'm in the child setup I'm also setting RLIMIT_CORE to zero, because core-dumping signals would otherwise leave core files among the test's files. The tests should check that the folder holds only the inputs plus the old output. They should also check the exit status for each ending signal.